When a pass is executed, the tiles are handed to the thread pool in plain row-major order. Some scenes have a few expensive tiles and many empty ones, such as the area behind the blur chain's panels. There an expensive tile can be dealt last, and the other threads sit idle while it finishes. The threads should finish at about the same time, so a pass does not stall on one late costly tile.

Right now execute_pass calls device.pool->parallel_for over tile indices 0..tiles-1 and uses each index as the tile directly. The comment I'm writing says the threads' runs are cut from this order. So a run in the tail of the range picks up whatever tiles happen to sit there. In the blur-chain case most bins are empty and a few are heavy, so a heavy tile can land at the end while the other thread has already run out of work. I estimate that wait at up to 80 us.

I don't want to change the pool's scheduling, or add cost estimates per tile. Instead I'll permute the indices. Tiles whose bin is non-empty go first and tiles with an empty bin go after them, and each group keeps its row order. I do this with a count pass and then a stable two-cursor placement into a thread_local order vector, reused the same way as changed_scratch and shaded_scratch. The lambda then maps its index to order[index]. Everything keyed by tile still uses the real tile id: x0/y0, tile_unchanged, and probably the changed and shaded entries too. Those must keep being indexed by tile and not by index.

Edge cases are all tiles drawn and all tiles empty, where the order is just the identity. A test should check that the output of a pass is identical to that of row-major order. It should also check that order is a permutation covering every tile exactly once.